The sources do not follow one formatting style. Some long calls run past the line width. Some lambdas open their brace on the next line, and others open it inline. Constructor initialiser lists sometimes pack several members onto one line. Wanted: the whole codebase, including this leader command-line tool, laid out the way the project's agreed formatter settings produce. Diffs and reviews then stop carrying layout noise.

In the leader tool, `executer` sends two kinds of message through `chef.envoyerA`. The "regler" message is built inline with `creerObjet` on one very long line, and so is the "ecoute-chef" message. In `main`, the stdin reader thread's lambda puts its opening brace on its own line under `std::thread lecteur ([&chef]`. All of this is valid code. It just does not match what the project's formatter produces: a column limit, and lambda bodies whose brace sits on the opening line. The same mismatch probably runs through other files, such as the network member, the gate processor's measurement thread and the tests. So I'm treating this as a layout-only pass and not as edits to single call sites.

I'll wrap the two `envoyerA` calls at the limit. The first breaks after the opening parenthesis. The second aligns its arguments under the first. I'll move the lambda brace inline. No token changes. The message fields, the `(int) n` cast, the error strings and the control flow stay exactly as they are, so behaviour is the same. No new test is needed. What matters is that the build still compiles, the existing tests still pass untouched in meaning, and a rerun of the formatter leaves these files unchanged.